When a long command such as an export or a table read runs, the window freezes on its starting state until the command finishes. The table being worked on, the status line, the tree selection and the partly filled grid do not change, and nothing lets the user stop a run that has already started. Grid columns are also not sized again after a refresh. In the tree, a user or category node with no children yet is expanded, so opening it cannot trigger a fill. The wanted behaviour is a window that shows live progress, offers a Cancel button for the commands that allow it, and lets empty nodes be opened.

At present syncFromModel copies labels, the gauge and enable states from form_, refreshes gridModel_ and syncs the tree. During a long command, though, only the gauge moves. Any label, grid or tree change in form_ appears only after the final syncFromModel in runLongCommand. syncTree's expandFlagged also expands every node whose expanded flag is set, including one with no children. A node that is already open cannot be opened again, so a later expand, which is what should load a user or category, never happens.

I'll add showRunningState, which the interaction's progress hook calls at each step. I am not calling the full syncFromModel here, because it re-applies enable states and calls syncTree. syncTree may rebuild or re-select the tree in the middle of a command, and the model deliberately keeps the run's start node selected. The new function is lighter. It sets Label8 and Label9 and updates Edit2. For a whole-run export it follows the current table by matching Label8's text against the siblings of the selected level-3 node. It does that only when the tree's revision still equals shownTreeRevision_, so the node indexes are known to be valid. It selects the match under syncing_, so our own click handlers don't fire, and it scrolls to it. The grid is refreshed only when its row or column count differs from the model. The row comparison uses RowCount minus one, clamped at zero with std::max, because of the header row. That keeps the per-step cost low. After any refresh I call sizeGridColumns, and syncFromModel calls it too.

ButtonCancel becomes enabled exactly when form_.busy and cancellable_ are both true. The other files handle setting cancellable_ in runLongCommand, wiring the hook, and creating the button, and loading the dictionary passes false. In expandFlagged I skip nodes whose children list is empty, so such a node stays closed and opening it fills it.

Edge cases: no selection, an invalid selection, or a stale revision must leave the tree alone. A selection that is not at level 3 must not be touched. Label8 may match no sibling. Tests should check these things. The Cancel button's enabled state follows busy and cancellable. A flagged node with no children is not expanded. The grid model picks up new rows mid-run. The current index follows the table named in Label8 without triggering the click handler.